The dry-bulb and enthalpy line families each ask two separate questions per grid line: is it drawn solid, and does it get a number. These two answers should come from one rule per line, so they cannot drift apart as spacing rules evolve.

Today DrawDryBulbLines and DrawEnthalpyLines call IsSolidLine(spacing, shown) to pick the solid pen, and separately IsLabelledLine(spacing, shown) to decide whether to draw the value. Both take the same inputs, but the rules live apart. A tweak to one predicate can leave a label on a line the other no longer treats as major, or the reverse. I want a single MarksOf(spacing, shown) that returns a LineMarks with solid and labelled flags. Each loop reads it once per line and uses both fields, so one function owns the spacing logic. I prefer this to having one predicate call the other, because that would still leave two entry points for callers to mix up.

The surrounding conditions stay as they are: labels still gates labelling, dry-bulb still requires x > chart.TempMin, and the enthalpy clipping is untouched. Other line families probably use the old predicates too and need a look, and the old functions can go once nothing calls them. A test should check MarksOf over several spacings and shown values, especially near rounding boundaries. It should pin down that the flags match the intended solid and labelled pattern.